A language template written from this window stops after the window's own captions. The standard layout, however, assigns fixed lines 53-240 to 188 captions, and the README's "Translations" section lists each one. A short template does not line up with that layout, so a translator cannot rely on those line numbers. Every written template should run to line 240, with the lines past this window's controls left empty, and it should still load back unchanged.

The fuzz target builds 190 captions, which is more than any real window has. It then checks that the bytes from LanguageFileBytes load back through LoadLanguage with the texts and captions unchanged. The main window actually has 146 captioned controls, fewer than the 188 caption lines a complete file holds. LanguageFileBytes is going to pad with empty lines up to LanguageCaptionCount so that every template ends at line 240. The fuzzer therefore has to use 146 captions, or the padding is never exercised. With 190 the file would also run past line 240.

I keep writing the template through LanguageFileBytes and parse it once into a LanguageBuffer named written. I check three things on it. Its size is LanguageCaptionsLine + LanguageCaptionCount. Every line from LanguageCaptionsLine + 146 to the end is empty. The same buffer still loads, with the texts and captions coming back equal. One edge case might seem to matter: a fuzzed caption could contain a line break, but LanguageFileBytes writes a line break inside a line as a blank, so it cannot shift the padding.